When a recorded session is replayed into a video, there is no way to get the panel drawn as it appeared during the session; only the smoke can be rendered. Users who want to show what the session actually looked like on screen need an opt-in `--panel` choice, usable only with `--replay`. It should place the panel where the session showed it, while the default output stays smoke alone.

ParseCaptureOptions registers the options with CLI11, then checks how they combine. Keys, preset and frames are rejected together with --replay, because the recording carries its own. Options that only make sense during a replay (exact, from, to) are rejected without it, with the message "<name> goes with --replay". Nothing today lets the user ask for the panel in a replayed video. I'll add a boolean flag that fills options.panel. Like --exact, it uses disable_flag_override, so a value such as --panel=false is not accepted. The new field in the options struct and the renderer's use of it live elsewhere and still need a look.

The flag is replay-only, so I put its option pointer into the existing replay-only loop instead of writing a separate check. That way it gets the same error text as its siblings. The help text needs a matching entry. It should say the panel opens where it first opened in the session but uses this machine's timings, and that by default the frames hold the smoke alone. Tests should cover three things: --panel with --replay parses and sets the field, --panel without --replay fails with "--panel goes with --replay", and leaving the flag out keeps panel false.